Clipboard cut and paste in the source editor change the line buffer without it being told that the user made the change, so those edits cannot be told apart from programmatic ones. Cut and paste should report their line changes as user edits, like typed commands do.

Right now CutToClipboard and PasteFromClipboard bail out when the editor is read-only (cut also when there is no selection). Then they take a paint lock, and cut records an undo item, and both change lines_ directly. Nothing tells the string list that a user is behind the change. RunCommand, drag-drop, SetSelText, SearchReplace, Undo and Redo are all getting the same marking, so the clipboard paths are the two entry points that would otherwise slip through.

I'll put a TUserLinesChange scope on lines_ after the early returns and before the paint lock. It calls BeginUserChange and EndUserChange through RAII, so an exception thrown partway through still closes the bracket. Cut calls CopyToClipboard before the scope starts, which is fine because copying doesn't touch the lines. These calls probably nest when cut or paste is reached through RunCommand, so I need to check that BeginUserChange counts depth. A test should check that lines changed by a cut or paste are reported as user changes, and that a read-only editor reports nothing.